Tree list items and list entries each declare their plain fields twice: once in the stored item, once in the "new values" struct. Their insert paths also copy every field by hand. A field added to one side but not the other is silently dropped on insertion. The stores should share one definition of their fields so that new items always take every value.

Right now TreeListItem and TreeItemValues repeat data, title, font_colour, width, height, type and expanded. ListEntry and ListEntryValues repeat an even longer list that includes extra[4]. TreeListItems::InsertAt and ItemList::Insert each copy these field by field and call icon.Set on the caller's EngineAddress. The one real difference is the icon. The stored item owns an ItemIcon holder, and the values carry a raw caller value. I'll move the plain fields into a Fields struct and build two templates on top of it: ItemWithIcon adds the holder, and NewItemValues adds the EngineAddress. One helper then copies the Fields slice by base assignment and sets the icon. Having ItemWithIcon as a base lets TreeListItem keep parent, level, counts and elements outside the copied fields, so InsertAt still sets parent and level itself.

One edge case: ListEntryFields has parent defaulting to -1, which matches the old ListEntryValues default. Tests should check that an inserted item takes every plain field, extra[] included, and gets its own icon holder set from the value.